A damaged or hand-edited history database can hold figures that are absurd: negative, infinite, NaN, or huge enough to wrap into negative integers. Today these reach the home page and charts as they are. Stats, recent sessions and chart data should always come back as plausible, bounded figures. The chart data should also carry each session's error count.

Today the header promises nothing about the range of the figures it returns. The reads take `integer()` and `real()` results straight from the row, and `to_int` only narrows a qint64. A real like 1e300 in an INTEGER column becomes the largest 64-bit integer, and that becomes an int of -1. Infinite or NaN accuracy and duration pass through unchanged. The aggregate totals have the same weakness: one bad row can make `seconds` or the best cpm infinite. I want every figure read as a real and then bounded by the limits in core/sane_figures.h before it becomes an int. Clamping after integer conversion would be too late, because the wrap has already happened. `format_duration` also needs to bound its input, since totals summed from many capped sessions can still grow large.

While changing `ChartSession`, I'm adding `errors` to it, read and bounded like the other counts, and selecting that column in the chart query. The header comments should say what callers can now rely on. Tests should seed damaged sessions and check that the cards and the recent rows show no negative or runaway figures. They should also check that a sound row still shows exactly as it was saved, and that durations of -30, ±inf, NaN and 1e300 format sensibly.